Integer columns such as the category id (宝贝类目) in a Taobao CSV are not guaranteed to survive a round trip exactly. A value past 2^53, for example 9007199254740993, can be rounded if it passes through a double on the way in or out. Category ids and other 64-bit values should be read and written exactly, across the full signed 64-bit range. Leading signs should be accepted, and a bare minus sign should give an empty value. Silent rounding corrupts ids without any visible error, so it needs to be ruled out and pinned by tests.

The round-trip test imports a Taobao 4 file, exports it, and re-imports it. It then checks that the stored rows of the second import match the first. Its fixture data only carries small integers, like 50010850 for the first item's category. The second item, 牛仔裤, has no category at all. A reader or writer that goes through a double would still pass this test, because every value involved fits in 53 bits. The import tests cover a ten-digit id but nothing near the limits. The integer conversion probably needs a look to make sure it parses into a 64-bit integer directly and never goes through a floating-point step.

I'll pin this down in both directions. The import conversion cases gain 2^53 + 1, the greatest and least 64-bit values, a padded " +7 " that should read as 7, and a lone "-" that should read as null. The last one guards against a hand-rolled parser that accepts a sign with no digits. The round trip needs a value above 2^53 in a category cell. So I give 牛仔裤 a 宝贝类目 of 9007199254740993, then reflow the fixture initialiser so the lines stay readable.

Comparing the two imports' rows against each other is not enough. If both imports rounded the same way, they would still agree. So I add a direct query of 宝贝类目 for the second import, ordered by ID, and expect exactly "50010850" and "9007199254740993". That checks the writer emits the digits unchanged and the reader stores them unchanged. The existing comparisons, including the two-row count, stay as they are.